When the viewer's images are sorted, moved, swapped or moved as a group while thumbnail loads are still running or waiting, a finished picture can end up stored under the wrong image. Loads keep pointing at the position they started for, so after a reorder a thumbnail shows in a cell that belongs to a different file. Every loaded picture should land only under the image it was actually loaded for, whatever reordering happens meanwhile, and the affected cells should simply be loaded again on the next paint. Wrong thumbnails are confusing and look like data corruption.

Right now each loader carries only an integer tag, the index it was started for. In BackgroundLoadFinished I take the lock, read L->Tag(), and if it is non-negative and Rec(idx) is not null I call StoreLoaded under that index. LoadIndexesInserted and LoadIndexesDeleted shift the tags of running loaders and prune the queues, so inserts and deletes are handled. A move, swap, sort or group move goes through ReportOp and nothing touches the tags, the request list, the look-ahead list or fLoadVisible. So the index a loader holds now names another record, and the result is stored there.

Remapping tags on reorder looks natural, but for a sort I would need the full permutation, and ReportOp only hands over an op code, an index, P1 and a group. Dropping is simpler and always right. I will add LoadIndexesReordered, called from ReportOp when Op >= 3 (probably the move, swap, sort and group-move ops; that numbering still needs a check). It clears fThreadRequests, fLookAheadList and fLoadVisible, sets every running loader's tag to -2, marks it aborting and signals the dispatcher. The next paint asks again for whatever is visible. Because the reduction in BackgroundLoadFinished runs outside the lock while the tag check runs inside it, a load that finishes just after the reorder still sees -2 and is discarded.

I also want a check that does not rely on tags alone. I will keep a map from each loader to the TVXImageInfo pointer it was started for. StartLoader fills it, ReapLoaders erases the entry before deleting the loader, and ShutDownLoaders clears it under fThreadCS after waiting for the threads. LoaderIndex returns the tag when Rec(tag) is still that record. Otherwise it scans ImageCount() entries for the pointer, and it returns -1 when the loader has no entry or the record is gone. BackgroundLoadFinished then stores only for a non-negative tag and a found index. The scan is linear, but it runs only when tag and record disagree. One edge case remains: a deleted record's pointer could in principle be reused by a new record, but deletes already reset tags, so this is probably harmless.

The test should let a few loads start and block them behind a gate, then sort in one round and move an image in another. After that it opens the gate and paints until nothing runs or waits. For every stored cell, the stored picture must match that cell's own file, and at least five cells must end up stored, so that dropping loads does not leave the view empty.